The human's view data is moving out of the embedded `tView` struct into a separate view object that the human references. The client create handler still writes the incoming zoom straight into `tView`. A newly created remote player therefore no longer gets the zoom value and zoom mode from the create-player packet. Both need to reach the new view object.

Today `Client_CreateHandler` sets `h->tView.fZoom` to `p->fZoom`. It sets `isZoomMode` by comparing against `CLIENT_NO_ZOOM` with a 0.001 tolerance. With the view now a separate task reached through `h->ptHumanView`, that write targets the wrong place. I will write the zoom into `vFOV` on the `HumanView` and set `isZoomMode` there with the same tolerance test. The value in `vFOV` has to be the same number the wire carries, because the stream priority code and its test treat `vFOV` as the zoom factor.

The view pointer can be null. The netmanager guards the same access with `if (QTask* view = h->ptHumanView)`, and I'll follow that pattern. If there is no view, the zoom is skipped rather than crashing. The handler needs the `humans/humanview.h` include. The wire-session test should create the view body, then assert that `ptHumanView` is non-null, that `vFOV` equals the sent 0.5, and that `isZoomMode` is 1.